The GWP factor of a material is worked out in two places: once for the "GWP/UNIT" owner figure, and once in the check that lists materials too large to count. Each place copies the same logic, which keeps the counted phases, splits each text, sums the entries and then sums the texts. The two copies can drift apart, and then the owner differences and the too-large notice would disagree about a value the add-on reads one way. The factor should be computed one way, in the add-on's order, so that both places always agree.

Today OwnerFigure takes the reads and the used phases. For "GWP/UNIT" it builds a std::set from usedPhases on every call. It then takes the single string value of each read, skipping null or empty ones, and splits the text on ';'. It adds up the numbers of the entries whose name is a used phase, with a number that does not convert counting as 0, and adds each text's sum to the factor. MaterialsTooLargeToCount repeats the same summing over material.gwpTexts and keeps its own set, along with a comment that the order matters near the largest number. The per-text sum followed by the sum over texts decides whether a total runs past the largest double, so it has to match exactly in both places.

I'll give ModelReading a const FactorOf(gwpTexts) that does this summing in that order. The lookup set becomes a member unordered_set, `counted`, filled from `phases` at the end of ReadPhases, so the set is not rebuilt for each call. OwnerFigure then takes the ModelReading itself instead of the phase list. It gathers the non-empty texts and asks the reading for the factor. I could have passed the set or kept a free helper, but the phases already live in ModelReading, so the knowledge belongs there. The callers in OwnerDifferences pass `reading` for both the all-reads figure and the first-read figure. The "per unit" wording does not change.

ReadPhases probably needs a look: `counted` must be filled on every path that sets `phases`, or FactorOf counts nothing. Tests should pin down that both callers give the same factor. One case is a phase that is not counted being ignored. Another is unconvertible numbers being treated as 0. A third is two texts whose separate sums stay finite while their total runs past the largest double, which must be reported as too large and give the same "GWP/UNIT" text as before.